When a case in the manifest table test fails, the output doesn't say which case broke. The assertion message carries the whole JSON body, but EXPECT_EQ failures on the version or the chosen signature give no hint of the case. Each case should show a short readable description in its failure output, matching the other table-driven tests.

The test ReadsBothLayoutsAndPicksTheMostSpecificPlatform runs three cases. Each case is a manifest body plus the signature of the entry it should pick. Only the ASSERT_TRUE on manifest.ok() streams c.body. The later EXPECT_EQ checks, such as the version string "2.6.0", name no case at all. On top of that, the JSON body is long and hard to read. I want every case to carry a short name saying what it proves. The names are: the package kind's entry over the plain one, the plain entry beside another platform's, and one entry for all platforms with the version as its name.

I'll add a const char* name as the first field of the anonymous struct. Then I'll call SCOPED_TRACE(c.name) at the top of the loop, so every assertion inside it reports the case. I prefer this to streaming the name onto each EXPECT: the loop has several assertions, and one trace covers them all. The same pattern is going into the other table tests. The existing << c.body on the ASSERT stays, since the body still helps when parsing fails. Each case initializer also has to gain its name in front.